When the joint-tack dialog or the console rejoiner starts a file, it uses a separate shell-menu association path and not the launcher's own rules. Files should start the same way the file manager's launcher starts them, by association or the desktop's default program. The file name should be passed as a single argument and never through a shell, so every program behaves consistently.

Today TJointackDialogUi::Run calls Plat::OpenWithAssociation from ShellMenu.h and reports failure when it returns false. The console rejoiner's Run override does the same unless NoRun is set. That gives two ways to start a file: the launcher's PlanLaunch, and this separate association call, which may build the command differently. I want both callers to go through the launcher's planning. So I'm adding a rule-free entry point next to PlanLaunch. It plans the launch with empty TLaunchRules, returns the plan's error on failure, returns kErrNoAssociation for any plan kind other than start, and otherwise calls StartProcess.

It returns a WinError, so both callers switch to comparing against kErrSuccess and include ShellExecute.h instead of ShellMenu.h. The dialog keeps its existing message and the rejoiner keeps its stderr line. Whether OpenWithAssociation still has other users needs a look.

A test should pin down three things. A file with an association starts. A file whose plan is not a start yields kErrNoAssociation. A path containing spaces or shell metacharacters reaches the program as one argument.